In batch mode, each input line is read whole into memory however long it is. A single huge line, or input with no line breaks at all, can use unbounded memory. Over-long lines should be refused with a clear message that names the message or comment field when that is the cause, and the run should carry on with the next line.

Batch input is probably read one line at a time through a text stream, which grows the line to whatever length the input gives. I want a line reader in the CSV code that reads into a fixed buffer of kMaxLineBytes plus two bytes. QIODevice::readLine stops one byte short of the buffer size, so a line can be at most kMaxLineBytes plus its '\n' and still arrive whole. When a read fills that space and does not end in '\n', I flag it as cut. I then read on in 64 KiB blocks until a block ends in '\n' or the input ends. Memory stays bounded, and the next call starts cleanly on the following line.

The kept part is still returned, decoded from UTF-8 with the trailing '\n' and '\r' stripped. That lets the generator split it and say whether the message or comment is over kMaxFieldLength, and otherwise report the byte limit. A multibyte character split at the cut does not matter, because the line is refused anyway. A last line with no newline must still be read. Tests should check that a line exactly at the limit passes, that one byte more is cut and the next line is still processed, and that CRLF endings are stripped.